When Windows sends the game WM_ENDSESSION, the game should only shut down if the session is really ending. A cancelled logoff (wParam FALSE) must leave it running untouched. A real logoff (wParam TRUE) must end it cleanly: exit code 0, no system error box, and settings saved so the stored InProgress value reads 0. This should also hold after Alt+Enter on a screen no larger than the game, where the single full-screen main window must stay the same window and stay visible.

The window procedure's WM_ENDSESSION handling probably ignores wParam, so a cancelled logoff ends the run anyway. It may also end it without the normal shutdown path that writes settings. I want the handler to act only when wParam is TRUE. In that case it should go through the same orderly exit as a normal quit, so the config save runs and InProgress is cleared. When wParam is FALSE it should do nothing. The handler still needs a look to confirm which path it takes now.

Alt+Enter is part of the scenario because toggling display mode can recreate or hide the main window. On a screen no larger than the game it should keep the one full-screen window, so the hwnd the test holds stays the one that gets WM_ENDSESSION. The test posts WM_SYSKEYDOWN and WM_SYSKEYUP for VK_RETURN with the Alt context bit. Then it sends WM_NULL with SMTO_BLOCK so the two posted messages are pumped before anything is checked. After that, WindowOf(game.mPid, "MainWindow") must still be that hwnd, and it must be visible.

The test should pin down these points. A FALSE WM_ENDSESSION is actually handled, since SendMessageTimeoutA returns nonzero, and the game does not exit within a second. A TRUE one makes it exit within 20 seconds with code 0 and mSawSystemBox false. ReadGameInt("InProgress") then returns 0, which shows settings were written on the way out. I don't check the return of the TRUE send, because the process may end before replying.